The fuzz harness that replays provider replies still records an answer through the `LLMResponse` member methods `toJson` and `fromJson`. Those are being replaced by free codec functions in the `json` namespace. The harness should go through that shared codec path, so it keeps compiling and keeps checking the same round trip that real callers use.

Right now `runAgainstReply` writes the response with `json::write(response.toJson())`. It then parses the written text and checks that `LLMResponse::fromJson` gives back an equal value. Any `VeltoError` is turned into a failure. The provider types are moving their JSON conversion out of the structs and into the `json` namespace, as an overload `json::toJson(const LLMResponse&)` and a specialization `json::fromJson<LLMResponse>`. These live in `LLMProviderCodec.hpp`. Once the member methods are gone, this harness will no longer build.

I'll include the codec header and switch both calls to the free forms. The round-trip check, its message and the error handling stay exactly the same. The only thing that changes is which spelling gets called. The encoding should be the same as before, judging by the moved code. I could add a local wrapper, but that would hide whether the fuzzer exercises the same entry points as production, so I won't. Other callers, such as the run-result code, already make the same switch. A test should still pin down that a recorded answer reads back equal, with `usage` both present and absent.